Missed questions from mock-exam attempts are not kept anywhere to be redone. Users need a mistakes notebook: a place that gathers wrong answers, shows how many are due for review today, and runs spaced review sessions. It must be reachable from the exam, result and history windows.

Today the application object owns the collation, the message boxes and the attempt store, which records every attempt and nothing more. Nothing owns a notebook of missed questions, and no window can ask for one. I am giving the application a notebook member built over the attempt store. The store and the notebook share one clock, so their "days" agree and a test can set the time. The notebook window and the review window live in AppWindows and are made on first use. The exam and result windows ask through signals, and the history window asks through the context's openNotebook callback. That keeps the feature windows free of any dependence on the notebook itself.

The header needs a forward declaration of notebook::Notebook and three private helpers. notebookChanged refreshes the due-today count on the exam window and reloads the notebook window if it is visible. It runs when an attempt finishes, when a review finishes, and once after the windows are created. openNotebook and startReview create their windows lazily. Edge cases: the exam window may be missing, and the due query may fail, in which case the count is left as it is. Tests should check that the due count updates after an attempt finishes and after a review ends, and that opening the notebook twice reuses the same window.